The world map's mission buttons and the star gates between regions need clearer, dependable behaviour. Each mission state should map to one known button frame and glow effect: locked, opened, bronze, silver and gold. Unknown states should fall back to the locked frame with no effect. A gate that is already open when the player first sees it should just be hidden. A gate that becomes open between visits should play its opening once. On later visits it should stay hidden. This matters because players otherwise see gates re-open or open pointlessly. It should work per profile.

I want the state-to-look rule to be a pure function on the mission button, so it can be checked without building a scene. The mapping pairs states 0 and 1 with frame 0 and the locked effect, 2 and 3 with frame 1 and the opened effect, 4 with frame 2 (bronze), 5 with frame 3 (silver) and 6 with frame 4 (gold). Anything outside that, such as 7 or -1, gets frame 0 and an empty effect name. The effect must be an empty string, not a null pointer, because callers compare it and pass it to the effect loader. The bronze name is spelled "bronse_mission_btn", and I keep that spelling because it probably has to match the resource names as they exist.

For gates, the decision has to survive between visits and between profiles. So I keep two per-gate flags in the game state, keyed by the gate's mission name. One records whether the gate has been shown before. The other records whether it was open the previous time. On first showing, an already-open gate is hidden and nothing is queued. A gate that was shut before and is open now gets a pending opening. The pending opening runs on the next frame and not during map entry, so the scene is fully built first. When it runs, it hides the closed gate sprite and the star counter and shows the opening sprite. Afterwards the flags say "open last time", so the next visit hides the gate with no second opening. The star counter shows stars earned against the gate's requirement, counting 1, 2 and 3 stars for bronze, silver and gold.

The test for the looks walks a table of states, including the two out-of-range ones. The gate test for winter_1 covers four visits. First, all forest missions are at silver, so the gate starts open: it is invisible with nothing pending. Next, I clear both winter_1 keys to act as a fresh profile and set the forest missions to bronze with winter_1 locked. The gate should show with "3/6". Then forest_1 goes to gold and forest_2 to silver, which makes 3 + 2 + 1 stars, exactly the 6 needed. The gate should be pending before a frame. After one frame it should be no longer pending, still visible, with the "gate" and "count_stars" children hidden and "opening_gate" shown. A final visit should leave the gate hidden and not pending.

Between visits I call unloadResources on the selection manager so the buttons and gates are rebuilt. This checks that the persisted flags, not leftover objects, drive the result. The button needs to expose its gate, and the gate needs to expose whether an opening is pending. I still need to check where the gate currently decides visibility, so the old per-frame logic does not fight the new flags.